Importing a GPX file turns a bad lat or lon attribute into a usable-looking position. Text that is not a number reads as 0, and an out-of-range value is kept as it is. Such points should instead be treated as having no position, so they are skipped with a log line that quotes the text as written. Otherwise a bogus place ends up on the map and in exported files.

Right now readAttributes reads lat and lon with NumberText::readFloat whenever the attribute exists. That read is lenient, so "abc" or an empty string becomes 0, and nothing checks finiteness or range. The Point is then treated as having a position. I want a strict read, using NumberText::readExactly, which trims spaces, rejects trailing junk and rejects non-finite values. I also want the range rule from Waypoint::validLatitude and validLongitude, so that import, archive loading and export all use one rule instead of each repeating the bounds. The check is done in double before the cast to float.

I also keep the raw attribute text in latitudeText and longitudeText, with "" when the attribute is missing. That way the importer's skip message can say why a point was left out. The importer replaces isComplete with hasPosition, and unnamed points get made-up names. Tests should pin down that "12abc", "nan", "inf", "" and 91 or -181 leave latitude or longitude unset. Exact bounds such as 90 and -180 and padded text like " 45 " should be accepted.